The VST 2 host tool cannot check an editor that opens larger than the skin. When a user's preferences ask for a bigger editor, say 150 %, the editor asks the host for 1800 × 900 as it opens, but the tool's window ignores that request and stays at the old size. The knob drag also aims at the unscaled position. I want a `--preferences FILE` option, usable with `--sandbox`, that puts a preferences file where the product reads the user's. The window should then follow every size the editor asks for, including at open, so a scaled editor gets the same checks as the default one.

Today `idleFor` notes how many `kHostSizeWindow` calls the host has seen, dispatches `kEffEditIdle`, and resizes the window only if that one dispatch added a size request. Any request made outside an idle call is lost. That includes the one made while the editor opens, or between frames. With a preference for a larger default size, the editor asks for its size exactly then. So the window keeps the skin's size and the child editor is shown clipped.

My fix is to track which size requests have already been followed, not to compare counts around each dispatch. A small `followSizes` remembers how many requests it has acted on. When there are more, it applies the last one, and only if both sides are above 0 and at most 0xFFFF, since the window takes 16-bit sizes. Calling it both before and after each idle dispatch picks up the request from opening on the first frame, and still reacts within the same frame to requests made during idle. I considered resizing right after opening the editor. But that only covers one moment, while the counter covers every path. Applying only the latest request is enough, because the window should end at whatever the editor asked for last.

The counter relies on the host's call list only ever growing. `playUser` currently calls `host.clearCalls()` before the drag. After that, the list could be shorter than the counter. If it were empty, `sizes.back()` would be read from an empty vector. So instead of clearing, I record `host.calls().size()` as the first call of interest and scan the begin/end/automate calls from that index onward. The counter is a function-level static, which suits a one-shot tool with a single host across rounds. I still need to look for any other place that clears the calls.

The drag target also has to move. `feedbackKnob` reads the FB control's box from the skin script and uses it directly in window pixels. At 150 % the knob sits elsewhere. I'll read the script's root box as well and scale the knob box by the window width against the root width. The hostkit helpers `rootBoxInScript` and `scaledBox` need to exist or be added there. Since the width passed in is the editor's actual width, the default-size case scales by one and behaves as before.

For the option itself, `--preferences` only makes sense once the sandbox exists, because the file must land inside the sandbox's data folders. So it fails with status 2 and a message if given before `--sandbox`, and it relies on `gs::hostkit::installPreferences` to do the copy. The hostkit side, including the exact destination the product reads, needs to be written alongside. The header comment and usage string both gain the new option, plus a note that a preferred size overrides the skin's 1200 × 600.

The tests should run the tool under Xvfb with a 2000×1200 screen, a 150 % preference, and a headless picture rendered with the same preferences. They should pin down that the window and the editor's single child end up at 1800 × 900, that the window shows the whole headless picture, and that a drag on the scaled knob still moves the parameter with matched begin/end edits. The VST 3 host gets a matching test for its view asking its frame for the size.